The serial-port routines (probing ports, picking one at start-up, resolving a port's device path) all take the whole application state, although they only need the settings, the port availability table and the error log. This ties the communication layer to the shell and makes it awkward to use or test alone. They should depend only on what they use. Also, when a port is chosen automatically but the settings file cannot be written, the choice should still apply for this run and the failed save should be reported, not silently lost.

Today PortDevicePath, makePortLink, VerdictCom, EnableCOM, AutoSetPort, CheckStartupPort and the system prober all take AppState. What they touch is narrow. PortDevicePath reads the "Port<n>" override from the profile. The probing functions write s.comm.PortAvail. AutoSetPort stores the chosen port in s.settings.COM and in the "Setting"/"COM" key. SystemPortProber keeps an AppState reference only so it can resolve a device path. The header includes shell/AppState.h, so the comm layer depends on the shell.

I am splitting by need. Anything that only reads configuration takes const Settings&: PortDevicePath, makePortLink, SystemPortProber and makeSystemPortProber. The profile now lives on the settings object (s.settings.profile), so a Settings reference is enough. The functions that also record availability or report errors take a small communication context by value. It carries references to the settings, the transfer state that owns PortAvail (now s.xfer), and the error log. Passing it by value is cheap because it only holds references. The header then includes that context instead of AppState. I could have handed each function three separate parameters, but the probing functions call each other, and a single bundle keeps those signatures short. The existing test still calls CheckStartupPort with an AppState, so the context probably converts implicitly from AppState. I need to confirm that before relying on it.

AutoSetPort also changes behaviour. At present it writes the profile key first and assigns COM second, and nothing here surfaces a failed write. I am reversing the order: assign s.settings.COM first, then store the key with the throwing write inside guarded, tagged "mdifrmMain->AutoSetPort". The chosen port then holds for this run even when the folder cannot be written, and the failure reaches the error log with a location. This matches how the settings reader already treats a detected Language that could not be stored. CheckStartupPort keeps its logic: VerdictCom on the configured port, and AutoSetPort when the verdict is -1. If no port is usable, COM and the key stay untouched.

The system prober currently gathers a reason and an error number from open and never uses them. I will pass nullptr instead. I need to check that SerialLink::open accepts a null pointer for those outputs.

Other code has to follow: the port tests switch to s.settings.profile and s.xfer.PortAvail, and PortDevicePath and makeSystemPortProber are called with s.settings. Every other caller of these functions needs a look too. The tests should pin down several things. A usable configured port is kept without a write. Otherwise the first usable port in ascending order is chosen and written. PortAvail is 1 or -1 per port, and a probe that throws counts as -1. The Port3 override reaches both PortDevicePath and the system prober. A new case should show that with an unwritable settings file COM is still set and one error is logged.